When the import from the earlier database meets a text holding NUL or another control character, the two databases do not behave alike. PostgreSQL fails with its own error, while SQLite stores the character. The import can also stop on a message box from the save. Such a worker should instead be refused before anything of it is written. The log line should name where the problem is (the employee, the employer or the assisted person record, or the contract) and which field holds it. The other workers should import as usual, with no message boxes and the same result on both databases.

Today `ImportaLavoratore` goes straight from its date checks into a `TKVTTransazione`. There it looks up or stores the employee, the employer and, when `CodFiscPAss` is not blank, the assisted person, and then `ImportaContratto` reads the contract and checks the timetable. Nothing on this path looks at the characters in the texts. A NUL in a surname reaches the database: PostgreSQL rejects it with a driver error, and SQLite keeps it. The save routines now refuse control characters themselves, but they do so by showing an error message and writing to the log. That does not fit an unattended import, which reports each worker as a line saying "NON importato: …" and should show no message.

So I check up front and turn any failure into the import's own reason. For the people I use `TKVTAnagrafiche::CaratteriNonAmmessi` on `LeggiDipendente()`, `LeggiDatore()` and, only when there is an assisted person, `LeggiPersonaAssistita()`. I compute that condition once as `conPersonaAssistita` and reuse it for the later lookup, so the two cannot drift apart. All of this runs before the transaction opens, and the reason is prefixed with which record it concerns. The qualification also needs checking early, because it is probably stored in its own table as part of the contract work. I check it directly with `KVTCaratteriNonAmmessi` as a single-line field and label it "contratto". For the rest of the contract, `ImportaContratto` calls `TKVTContratti().CaratteriNonAmmessi` on the contract it has just read. It does this before the timetable check, sets `motivo` to "contratto: " plus the reason, and returns an empty string. The caller then keeps nothing of the worker. Checking the contract only inside the save would bring the message box back.

There are a few edge cases. Only the category `Other_Control` counts, which includes C1 codes such as 0x85 and DEL. Accents, apostrophes and the euro sign are still text. Tab, line feed and carriage return are allowed only in multi-line fields such as the notes. A line break in a single-line contract field like the INPS office is refused. The first failing record in the order employee, employer, assisted person, qualification is the one reported.

The import test should give one worker a NUL in the surname and another a control character in the qualification, and put a line break in the INPS office of a third. It should then expect the exact log lines naming the record, the field and the character code. It should also expect no messages, none of the refused people or contracts stored, no qualification starting with "Colf", and an untouched worker still "importato con successo".